The download and import code and their tests are not laid out to one consistent style. Some long expressions break with the binary operator at the end of the line, and others with it at the start. Some short function bodies and calls are wrapped even though they would fit on one line. Brace initializers are written with a space before the brace in some places and without one in others. I want these files to match the project's formatter settings, with no change in behaviour. Then later edits produce small, readable diffs instead of formatting noise.

Today this file wraps long expressions with the operator at the end of the line. The success message in FinishDownload has `+` trailing each part. BoardFitted leaves `==` hanging at the line end, and the confirm check in RunDownload puts `!=` on the same line as the end of the call. `Warn` spreads a one-statement body over four lines. The `BoardFitted` call for the ZE7 question is split across two lines when it would fit on one. The neighbouring import file, the viewer helper and the tests show the same habits. The tests also write `Type {…}` with a space before the brace. This looks like code formatted by hand or under older formatter settings. It does not match the style the project now applies, which puts binary operators at the start of continuation lines, allows short function bodies on one line, and has no space before braced initializers.

I will run the formatter over the affected files rather than hand-edit a few spots. That way every file lands on exactly the output the tool produces, and it stays stable on the next run. In FinishDownload the string literal that follows `" is the date/time…format"` is a concatenated adjacent literal, not a new `+` operand. It therefore ends up aligned two columns further in under the leading `+`. I need to make sure no text changes inside the literals, because the dialog text is compared exactly in the test that checks `dialogs.messages()[3].text`. Splitting or joining adjacent literals is harmless, but adding or dropping a character would break that expectation.

The rest of the project should probably be checked too. Any other file still formatted the old way would show up as noise the next time someone touches it. The formatter configuration itself needs a look to confirm it encodes these choices. Otherwise this reformatting will not hold.

No new test is needed, because nothing about behaviour moves. The existing download and import tests should pass unchanged: the titles of the confirm, RTC, ZE7 and VU40 dialogs, the exact success message text, and the line-end conversion cases. Running the formatter in check mode afterwards and seeing no further edits is the real confirmation.